Recomputing a customer's running balance rewrites every one of that customer's movements each time, even though a normal posting only appends one new movement. For customers with long histories, every posting pays for rewriting the whole history. I want the recomputation to write only the movements whose stored balance or balance label (Alacaklı, Sıfır, Borçlu) is actually wrong. It must still catch edits, deletes and hand-changed balances anywhere in the history. The customer's last-transaction date must still come from the last movement in id order, and a customer with no movements must stay untouched.

Today `yuruyenbakiye` runs a single update. It joins each of the customer's movements to a window sum of borc minus alacak, ordered by id. It sets `bakiye` and `ba` on every row. It also left-joins `cari` on the row numbered first from the end, so the same statement sets `sonislemtarihi` to that row's `tarih`. Because every row is in the join, every row gets written on every call. Most calls come right after a posting that appended one movement, so nearly all of those writes set a value equal to what is already stored.

Only writing the newest row is not enough. An edit or delete in the middle shifts every later balance, and a balance can be changed by hand. The only way to know a stored balance is right is to sum everything before it. So I keep the full window-sum pass over the customer's movements. Inside the derived table I compute the expected label next to `yb`, then keep only the rows where `bakiye <=> yb` and `ba <=> yba` do not both hold. Using `<=>` means a NULL `bakiye` or `ba` counts as different, not as unknown. I compare `ba` with `binary`, so a stored "borçlu" under a case-insensitive collation is still rewritten to "Borçlu". The update then joins just those rows. This makes it independent of what change came before. Reading happens under the update's locks, so a movement committed meanwhile by another posting is included in the sum.

With that filter, the last row often drops out of the join. The `cari` update can then no longer ride on it, because an unchanged last row would leave `sonislemtarihi` unset. So I move the date into its own statement. It updates `cari` joined to the `tarih` of the highest-id movement for that customer, limited to one row. A customer without movements yields no joined row, so `cari` is untouched, as before. The customer id is bound twice, under two placeholder names, one per use.

Tests should pin down several cases. After appending a movement, the balances and labels of all rows are correct and `sonislemtarihi` equals the last movement's date. Editing or deleting an early movement corrects every later row. A hand-altered `bakiye`, or a lowercase `ba`, is rewritten. A customer with no movements keeps its `sonislemtarihi`. Where the test harness allows it, I would also check that a plain append changes only the appended row. The callers of this routine probably need no change, but they still need a look.